Cleanup cards with long result lists build every row at once, even rows far below the view. Only rows in or near the view should be built, filling in on scroll or keyboard focus without layout shifts. The tick benchmark must check that ticking builds no rows.

The benchmark file builds the cleanup screen with nine cards of 60 rows and, in cleanupTick, sums rowCount() over every GroupCard before and after the loop to prove a tick neither reads a name nor makes a row. Once cards make their rows lazily, rowCount() means the rows a card shows, made or still to be made. It would stay at 60 per card whatever a tick did, so the guard could never fail.

I switch both sums to madeRows(), which counts the rows actually built. A tick that builds a row then shows up as a change and the benchmark skips with its error. I also reword the comment on cleanupBuild: the build now makes only the rows in and near the view, not all of them. So the build timing measures less work, and the comment should say that.

The budget label stays as it is. The row-making behaviour itself, including scroll, Tab and stable heights, is pinned down by the screen tests, not here.